Filling a triangle into the joint histogram costs time in proportion to the number of bins it covers. With fine binning, a single cell's triangles can span hundreds of columns per row, and the triangle-based mutual-information cost functions splat many of them each evaluation. This makes those evaluations slow. I want a way for callers to fill triangles at a cost that grows with the rows and the columns the edges cross, not with the area. The resulting histogram should match the direct fill within float tolerance, and bins that nothing touches must stay exactly zero.

Right now `rowSpan` takes a row pointer and walks every column from `klo` to `khi`. For each one it forms the box share less the `left` and `right` `EdgeTrim` losses, then adds the result. Most of those columns lie strictly between the two edges. There both losses are zero and the box share is 1, so each of them just receives `g`. The cost is linear in covered bins, even though the per-bin work is trivial over that middle stretch. For wide triangles in a large histogram, that middle stretch is nearly all of the work.

The columns that really need their own share are few. They are the two end columns of the box, plus the ranges `left.k0..left.k1` and `right.k0..right.k1` that each edge crosses. I plan to sort those four intervals by start with a tiny insertion sort and walk them in order. Any gap between them counts as "whole": every column there gets `g`. The intervals can overlap, for example when the edges cross adjacent or shared columns near an apex. A vertical edge gives an empty interval where `k1 < k0`. So the walk has to skip an interval that is empty or already passed, and start its own-share loop at the larger of the interval start and the current column. Rows whose span is at most `kMinRun` (32) keep the plain per-column loop, because the bookkeeping wouldn't pay off there.

Writing the whole stretches directly still costs their length. So when the caller supplies a collector, I record long stretches as runs: row, first column, last column, weight. They are applied later in one sweep per row. I considered keeping a full-size double accumulation buffer, or applying a difference array per row at fill time. Both need memory proportional to the histogram, or a pass over it per fill. A bounded run list flushed in batches keeps memory small. Its capacity is set by the caller; the MI cost functions probably want a modest fraction of `nBins2`. The list flushes itself when it fills up.

The flush buckets runs by row with a counting sort. For each row it builds a weight difference array and an open-run count over only the span the runs touch, then accumulates in double and adds once per bin. The open count matters. Where no run covers a column, I reset the accumulator and skip the write. Otherwise, rounding residue from starts and ends that should cancel could leave tiny nonzero values in bins the triangle never reaches. The scratch arrays are cleared as the sweep passes, so each row starts clean without reallocating.

The existing entry points must behave as before. `splatTriangle` keeps its four-argument form, forwarding a null collector. `fillTriangle` and the internal `fillFlat` gain a defaulted runs pointer. `fillRowSpan` passes null, so it keeps writing directly. Callers that defer must flush before reading the histogram and clear stale runs when they zero it. In the cost functions that means a flush at the top of `valueOfHist` and a clear in each `eval`. I still need to check any other readers of `jointHist`.

The test should splat a dozen wide random triangles twice, once directly and once through a collector with a small capacity (say 40), so that several mid-stream flushes happen. One triangle should get a horizontal edge. After the final flush, the collector must be empty. Each bin must then match the direct fill to relative tolerance, and match the exact clipped areas scaled by weight. Bins with zero true area must be exactly zero. Totals should agree as well.